In the channel search window, a very long author name should not force the window wider. It should be cut off before the message time instead, and the user should be able to resize the window themselves. The Xvfb screenshot test does not yet cover a search result with a very long author. It needs such a case so that this layout is drawn and captured, not just checked through the widget test.

The Xvfb test walks a table of named states. Each entry has a setup lambda, and some also have a window size and a flag. It draws every state and keeps the grabbed screens by name. The last entry, "7-narrow-message-row", is a 360×320 window used for a follow-up pixel check on the time colour. I want a new screenshot state that opens search and shows Results where one author is a long Cyrillic full name, next to a short "Вера" row. That exercises truncation at the default window size with real fonts. Storing it as "7-search-long-author" keeps it grouped with the other search states.

The narrow-row entry then becomes number 8 so the numbering stays in order. The map lookup in the pixel check has to use "8-narrow-message-row", or it would find an empty Screen and the ASSERT_FALSE on empty pixels would fail. The new entry leaves size and flag at their defaults, as the other search entries do. It resets the Game and reuses the existing open_search and result helpers. The exact width and "…" assertions belong to the search window widget test. This case only needs to draw without errors and be saved for visual review.